A boolean control that is off by default, such as --reverse, only takes keys or a value when they are joined with "=", as in --reverse=off@1,on@2. If a user writes --reverse off@1,on@2, the way most CLI options are written, the next word is not read as the flag's keys. The spaced form should render exactly as the "=" form does. A bare flag followed by the input file, by another option, or by anything after "--" must keep working as it does today.

A checkbox that defaults to off acts as a plain flag. Its keys currently only reach it through "=". A checkbox that defaults to on already takes the next word as its value. So the off-by-default one is the odd case, and a user who writes keys after a space gets them read as something else, probably a positional or an error. The change belongs in the control handling, which knows the declared params and options: a ControlOptions::JoinSwitchValues pass folds "flag word" into "flag=word" before CLI11 parses. That tokenisation I can't easily control from inside CLI11.

The join has to stay narrow. I only join when the next word cannot mean anything else. That means it does not start with '-', and every piece that SplitKeys gives back passes ParseOnOff, so "maybe@3" stays put. A word with no '@' must also not name an existing file, because "--reverse in.png" has to leave in.png as the input. A word containing '@' counts as keys even if such a file exists. After "--" I copy the rest unchanged. On-by-default checkboxes are skipped, since they already read a value.

The unit test in the controls tests covers the join table: keys, other spellings, a plain value before the input, and flag-then-input, flag-then-option, non-switch text, on-by-default and after "--". The joined keys must also reach the timeline with the right values. This CLI test runs a real render twice, once with the spaced form and once with the joined form, for keys over frames 1-3 and for a single "on" over frame 2. It compares the pixels of every output frame and requires them to be non-empty and equal.